The stats argument-check tests are spread over many small test cases. Sort and threshold checks are separate tests. The secondary-length checks for the deviations and FindNearest sit in their own test. The extreme-scale-factor test goes through a separate template helper. The tiny-divisor checks for Normalize live in the functional stats tests rather than with the other argument checks. Regroup them into fewer, broader tests. Every status, order and boundary now checked must still be checked, and argument checks should be found in one place.

Right now StatsChecks has several tests. EveryMember runs ptrs_then_len over the sums, extremes, dot products and so on, and its SCALED_SUMS line carries a note pointing to SecondaryLengths. SecondaryLengths covers two things. StdDev, MeanStdDev and SCALED_DEVIATIONS must report vekStsBadLength under PtrsThenLen, with a trailing 1 in the expectation. veksFindNearest_16u checks its table length after the vector length. SortMembers and ThresholdMembers are separate tests. ExtremeScaleFactors only calls a variadic template, extreme_scale_factors, which has no other caller. Separately, the functional Normalize tests contain TinyDivisorIsAnError, which is really an argument check: it tests vekStsDivByZeroError after pointers and length.

The need is organisational. A reader looking for what a stats function rejects has to visit several tests and another file, and the one-caller template adds indirection for nothing. I want to merge these pieces without dropping any expectation. The same tidying is happening in the neighbouring test files: MaxOrder integer and float cases are merging, the sum tests are merging, and the alloc-failure tests are merging.

My plan has three parts. First, I fold the secondary-length and tiny-divisor checks into EveryMember, after the MaxOrder line, and keep their explanatory comments next to them. The stale note on SCALED_SUMS then goes. Second, I join the sort and threshold checks into one test named SortAndThresholdMembers. The macros stay as they are, because they are defined inside the body and still work in one scope. Third, I make ExtremeScaleFactors self-contained. It keeps the run and one lambdas and expands the pack through an immediately invoked generic lambda, so no named helper template is needed. I considered keeping the template and only renaming it, but a single caller does not justify a top-level name.

The moved Normalize checks carry precise boundaries that must survive unchanged. For the 32-bit float and complex variants the failing divisors are 1e-39, -0.0 and -1e-39. For the 64-bit float and complex variants and the 16s/16sc _Sfs variants they are 0.0, 2.2e-308 and -1e-310. The integer ones only see a divisor of 0, as the trailing comment says. The positive control must stay too: veksNormalize_32f and veksNormalize_64f with the smallest normal as divisor return vekStsOk on a two-element buffer. Without it, an implementation that rejected every small divisor would pass.

The moved code used a bare lim through a using-declaration in its old file. Here it probably needs to be spelled st::lim unless this file has the same using-declaration, and I will write st::lim to be sure. Vek32f and Vek64f arrays now appear in this file, so the headers it already includes must provide those types and veksNormalize_*; that needs a check when it compiles. In the functional file, TinyDivisorIsAnError must be deleted so the checks do not run twice, and its remaining Normalize tests stay as they are.

What the tests should pin down is unchanged behaviour. The deviations still fail with vekStsBadLength under the same expectation. FindNearest still reports the table length after the vector length. The Normalize divisors still fail with vekStsDivByZeroError after pointers and length, while the smallest normal still succeeds. Sort radix index and threshold level errors stay as before. The extreme scale factors INT_MIN and INT_MAX still match -300 and 300 for every scaled sum, deviation, norm and dot product, with the counter k identifying a failing member.